The cache of port-kind symbols, keyed by direction and port kind, stores common kinds in per-direction arrays indexed by kind number, and these arrays can grow to about 65,000 slots. One request for a high-numbered kind, or even forgetting a kind that was never asked for, makes the array that large for that direction. Memory should grow only with the number of distinct kinds actually cached. Lookups must stay fast because they happen on every term's port symbol. Input and output must stay separate, and negative or very large kinds must still work.

Today port_symbol_cache keeps two vectors of KSYM, one per direction, for kinds from zero up to k_array_kinds (1 << 16). A std::map catches negative kinds and kinds at or above that bound. find_or_add resizes the vector to port_type + 1 whenever the kind is past its end. A single kind near the upper bound therefore allocates tens of thousands of empty KSYMs. forget goes through find_or_add, so forgetting a kind that was never cached grows the vector too. There is also a quieter problem. find_or_add returns a pointer into a vector that a later resize can move, so a pointer held across another lookup may dangle.

I'm replacing both the arrays and the fallback map with one std::unordered_map. I could keep the array path and only cap it lower, but then I'd still have two code paths and still pay for sparse kinds. A hash lookup is cheap enough for the per-term path. The key packs the direction into bit 32 and puts port_type, cast to uint32_t, in the low 32 bits. Negative kinds then get distinct keys, and input and output never collide. Element pointers in an unordered_map stay valid across rehashing. forget now erases the entry instead of writing an empty KSYM, so an erased entry's pointer does go stale. I still need to check that no caller keeps a pointer from find_or_add across a forget or clear. clear simply empties the map.

A test should check several things: a very large kind and a negative kind can both be stored and found; the same kind number is kept separately for input and output; forgetting one kind leaves the others alone; and after clear, nothing cached earlier is returned.